A settings file that someone has edited by hand can hold lines the program does not read the way the platform's profile functions do. Examples are a key name with no "=", a line such as "=value", or a ";" comment. Reads, the checks for whether a section exists, task records, writes and section copies should all give those lines the platform's meaning. Each line should also keep that meaning after a write or a copy. Separately, a key that starts with ";" would be stored as a comment and could never be read back, so writing one should be refused.

The write checks refuse keys that would break the file's structure: an empty name, a key starting with "[", a key holding "=", and line breaks. A key whose trimmed form starts with ";" still passes. Written out, it becomes a comment, so the value is lost and the file silently means something else. I add ";" to the refused first characters in `storable` and extend the existing refusal test. That test must also show the file is unchanged after the refusal.

The larger question is how hand-edited lines are read. The platform treats a bare name as a key with no value. That key counts as absent to a read, but it is still the first key of its name, so a later "S_FOLDER=/a b" in the same section must not show through. A line "=novalue" is a key with an empty name. A ";" line is a comment and gives the section no keys. I suspect the parsing in `ProfileText` skips lines without "=" or handles them differently, and that code still needs a look. A valueless first key getting lost would make a read return a later duplicate, and a write would then edit the wrong line.

I want one rule applied everywhere, with no special cases in each caller. Existence has to agree across `sectionExists`, `snapshot().sectionsWithKeys()` and `readTaskRecord`: a section holding only a bare name or "=novalue" exists, and one holding only a comment does not. A write of `s_folder` must replace the first line of that name in place, including a padded, differently-cased "  S_Folder  ". The replaced line takes the written spelling "s_folder=/x", keeps the CRLF line ends, and leaves the later duplicate alone. When no line has the name, the new key goes after the section's last key line. That means before a trailing blank line that separates it from the next section, and after a comment that closes the file.

A copy from T to U has to follow the same rule. It carries only the first entry of each name, keeps a valueless key valueless and trimmed ("S_Folder"), and keeps "=novalue" as it is. It drops comments, uses the source file's line ends, and copies nothing at all when the source holds only a comment. After a copy, U's existence matches T's, and reading `s_folder` from U still gives the fallback.

The test is table-driven over these five files. Each case checks that reading `s_folder` gives the fallback, checks the three existence views, and compares the exact bytes after a write and after a copy. It also reads the written value back, so the "first of its name" rule is confirmed in both directions. The CRLF case also covers keeping line ends, and the "notes" case covers inserting before a blank line that comes before another section.